The overlay's per-card state (minimized strip, compose, game, chat, notification) now lives in separate models reachable from the overlay view model, but the content view still reads the old flat accessors and signals. It also resyncs on every property change of the view model and the settings through reflection. The content view should follow the per-card models and pick the same card as before. Each card should still enter and leave with the animation curve of the change that caused it. Only changes that actually affect what it shows should make it resync.

Right now the constructor walks the meta-object of both the view model and the settings and wires every notify signal to scheduleSync(). Separately it keeps a table, signalKinds_, that maps eight specific view-model signal indices to a CardKind. Inside scheduleSync() it checks sender() and senderSignalIndex() against that table and, on a hit, stores viewModel_->currentAnimation() in pendingAnimations_ under that kind. The comment explains why: the overlay state only reports the curve of a change while it is notifying it, so the curve has to be captured at that moment, before the coalesced sync runs.

With the state split into sub-models, none of this fits any more. The signals such as isMinimizedChanged or currentCardChanged now live on MinimizedStripModel, NotificationCardModel and the others, so the signal-index table against the view model would never match. The sender() == viewModel_ check would also fail for every card change. The reflection helper would keep firing on whatever is left on the top-level model, but it would miss all the card state. So both the wiring and the capture of the animation curve have to move to the sub-models.

Rather than extend the reflection trick to five objects, I'll connect each relevant signal explicitly, with a small templated helper taking the model, the pointer-to-member signal and the CardKind. The lambda it installs records model->currentAnimation() into pendingAnimations_ and then calls scheduleSync(). That assumes each sub-model exposes its own currentAnimation(), which I believe it does, though it is worth confirming. This drops sender() and senderSignalIndex() entirely, so scheduleSync() is back to being a plain coalescing slot guarded by syncPending_. The lambda captures the curve synchronously while the signal is being emitted, which is exactly the window the comment describes. The eight pairs stay the same: game and chat each follow two signals, notification follows isExpandedChanged and currentCardChanged.

Being explicit means deciding what else truly needs a resync. The compose card takes a new character name in place. The unchanged branch of sync() already calls setCharacterName, so composeCharacterNameChanged should still schedule a sync, just without recording an animation. For settings, the cards follow most settings themselves. What the content view owns is the scale, which probably derives from smallMode and forces a rebuild, plus the horizontal offset and the corner radius, which move and reshape what it paints. So I connect only smallModeChanged, horizontalOffsetChanged and cornerRadiusChanged. Other top-level view-model signals, such as interactiveCardHeightChanged, will no longer trigger a sync. I should check that nothing in place() or reportHeight() depended on them.

Every read in select(), sync() and makeCard() moves to the sub-model accessors: isMinimized, isComposeActive, the gameViewModel check, the chatCard and chatProposedAnswers, and isExpanded with currentCard. The notification card class is now NotificationCard instead of NotchCard, so the include and the constructor call follow, and the now-unused QMetaMethod and QMetaProperty includes go. Other users of the same signals also have to move to the sub-models, among them the panel interaction code, the test helper that answers chats and the card reader.

A test should pin down several things. Flipping one sub-model's active flag selects the expected card and applies the curve that model reported at notification time, not a default. A compose name change updates the existing card without rebuilding it. Changing smallMode rebuilds the card at the new scale, while a setting outside the three no longer forces a content-view sync. Select() must also keep its priority order: minimized, then compose, game, chat, notification.